When a put's final rename lands on a directory with the same name, the store reports "is a directory", which is Linux's wording. The error should instead say the name is taken ("file exists"), since that is what the failure means to a store user.

Right now the system file system's Rename returns whatever errno ::rename leaves. When a directory sits at the final path, Linux fails with EISDIR, and the store shows "rename <tmp> <final>: is a directory". The test DirectoryAtTheFinalPathFailsTheRename checks for exactly that text and carries a comment about Linux behaviour. For the store, a directory at that path means the name is already in use. I want the error to read "file exists" whether or not the directory is empty.

I'll map EISDIR to EEXIST inside Rename itself. Rewriting the message further up the store would be messier: that code only sees an errno, so a Rename-level mapping keeps callers unchanged. Success still returns 0, and every other errno passes through as before. In the test, only the expected text and the comment change. The count of 0, the lone "a" left in the directory listing, and get returning "<absent>" should all hold as they are now.